Several test sources no longer match the project's formatting style. Some lines run well past the column limit, and some short `if` statements and function bodies sit on a single line where the style wants them broken out. This makes formatter checks noisy and means unrelated edits pick up whitespace churn. The test files should be brought into line with the formatter's output so that running it again changes nothing. No test should change in meaning, and every expected message and literal must stay exactly as it is.

In this test file, the fake RAS object's `Dial` puts each guard on one line: the `throwOnDial` check with its `DispatchException` throw, and the `dialResult == 0` check that records the active entry. `GetResultString` also has its whole body on the same line as its signature. A few assertions are longer than the column limit. These include the `GetLastErrorText` comparison against the "RAS not installed" message, the `WaitForMachineVisible` call built from the listener's port, and the `dynamic_cast<SmbFileSystem*>` check in the file-system factory test. The code behaves correctly. It simply was not written to the formatter's rules, probably because they were not enforced when these tests went in.

I'll run the formatter over the whole file instead of wrapping lines by hand. That way the result is exactly what the tool produces, and a later check-mode run reports nothing. I could raise the column limit or add exclusions to keep the long lines, but that would only move the inconsistency somewhere else. Splitting single-line `if` statements onto two lines follows the style's rule against short ifs on one line. I'm keeping that rule rather than adding braces or leaving those lines alone.

The thing to watch is string literals. The formatter wraps before a literal, not inside it. So "Unable to connect to remote system, RAS not installed." and "RPC server unavailable" move to continuation lines whole, and the `0x80020009` cast stays the same. No argument order or expression changes. Wrapped expressions such as the `EXPECT_NE(..., nullptr)` call keep the same operands. The other test suites, covering the registry tree, COM activation and file copy, have the same kinds of overlong calls and one-line ifs. They need the same pass in this change so the whole test tree is consistent.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. Running the formatter in check mode over these files should report no differences, and that is the real confirmation the work is complete.